Pressing Ctrl-C during a parallel test run is not noticed, so the run does not stop and is not reported as interrupted. The serial path already handles this. Also, code that only needs to read the clock has to depend on the Python test runner to do it.

This file includes pipeline/run_timed.h only to get monotonic_ns, and it keeps its own elapsed_us helper that converts nanoseconds to microseconds. The run_timed unit, though, is really the Python bridge. It calls into the interpreter for each test, and the serial harness keeps a private interrupt_pending that calls PyErr_CheckSignals. I want the Ctrl-C check to be a public function in the bridge next to run_timed, so the parallel phase can receive it as settings.interrupted and fold phase.interrupted into the total. Once run_timed moves into velmora::bridge, the clock functions no longer belong there. They go to a small types/clock.h, and my guess is that elapsed_us lives there too, so that this file and elapsed_ms share one copy.

In this file I swap the include for types/clock.h and delete the local elapsed_us. Then I need to confirm that its call sites resolve to the shared version with the same microsecond arithmetic. Other users of the old pipeline/run_timed.h path, and any unqualified RunOptions or TimedOutcome, have to switch to the bridge names. A test should check that an interrupt arriving during the parallel phase sets interrupted on the result. It should also check that the check consumes the pending KeyboardInterrupt, because a second call must return false.